Laying out plain-text report pages is slower than it should be on large reports. Most cell texts are short runs of narrow characters, yet each one is tested, blank-padded and copied into the row buffer one code unit at a time. Other parts of the text path are being made faster too. I want the common narrow-text case of the page sink to run noticeably faster, with the page output exactly the same as now, including the way a text that starts before or runs past the row edge is clipped.

In TextPageSink today, fillRow pads a row with std::fill of Blank from the filled mark up to the smaller of columns and m_width. putText first checks m_hasWide and then runs std::all_of with an early-exit lambda to check that every code unit is below 0x0300. Then, when the page has no wide characters, it copies the text with a loop that checks the row bounds on every character before it writes. All three are per-element loops with branches in the hot path.

For the narrowness check I OR a flag over every code unit without breaking early. This looks wasteful but the compiler can vectorise it, and texts are short. The metrics wrap code gets the same kind of branch-free scan. For padding I keep a row of blanks in a new m_blanks member, fill it lazily once it is shorter than m_width, and memcpy from it. For the copy I work out the part of the text that lies inside the row once: from is max(0, -start), to is min(length, m_width - start). I copy that range with a single memcpy, and only if to is greater than from. The header needs the new member, and the file needs cstring.

The edge cases are a negative start (possible when the column itself is negative, since a text wider than the field is cut to the field width and leaves no negative spare), a text that runs past m_width, and a text lying wholly outside the row. Tests should check that clipped output on both sides matches the old per-cell result. They should also check that a row padded after m_width grows gets blanks all the way to the new width, and that a text holding a code unit at or above 0x0300 still takes the slow path.